When the module's data folder cannot be written, the last delivered time point per device is kept only in the process's memory. If the module is then unloaded, the process killed or the machine restarted before the folder becomes writable again, those points are gone, and the next run delivers the same rows a second time. Time points should survive such a restart somewhere the user can write, still count when reading, and end up in the data folder once it can be written again. The error message should say where the points were kept.

Right now TLastTimePoints keeps a single path, FFileName, which is the data folder plus the data file's name. Read parses that file with LastTimePointIn and then checks the process-wide Unwritten() store. Record merges the new points with whatever is still unwritten, creates the folder, and runs UpdateSharedFile with SetLastTimePoints. If anything throws, it keeps the points in Unwritten() and rethrows. That covers a temporary failure inside one process. Nothing on disk holds the points, though, so an unload or a kill throws them away, and the next run re-delivers rows the consumer already has.

My plan is a second file with the same format, in a folder that is almost always writable: the user's temporary folder by default, or a folder the caller passes to the constructor. Tests need that parameter so they never touch the real temp folder. Each data folder needs its own fallback name, and every process and every build has to compute the same one. std::hash can't promise that, so I'll put a 64-bit FNV-1a of FFileName, as 16 hex digits, into the name. Two small platform helpers go with it: TempFolder (TMPDIR or /tmp on posix, GetTempPath on Windows) and RemoveFile, where a missing file counts as removed. The constructor still has to add a separator when the folder lacks one, because the Windows TempFolder keeps the backslash of a drive root.

Read opens both files and takes the later value per device, skipping any file that fails to read, and then compares that with the in-memory point as before. The per-device maximum holds up when one file is stale or missing. Record needs more care. A failure to write the data file (ESharedFileError) keeps the points in memory first, then writes the same merged set into the fallback file. The error it raises then says where the points ended up: in the fallback file, or only in memory together with the fallback's own reason. Any other exception keeps the points and rethrows, as now. I'll move the create-folder-and-update step into one helper so both files share it, and it takes both locks through UpdateSharedFile.

Once a write reaches the data folder, the fallback file has done its job. So before writing I read the fallback's entries and append them to the batch, which carries them into the data file, and after Written I remove the fallback file. Whether SetLastTimePoints keeps the later of two values for one device, or simply the last one in the list, still needs a look, because an older fallback entry must not overwrite a newer point. Remove can race with another process that writes the fallback after I read it. That process still has its points in memory and writes them on its next Record, so the loss is bounded, and I'll say so in a comment. A failed remove is harmless, since Read takes the maximum anyway.

The header comments need updating: the class description, the new constructor parameter, FallbackFileName, and the Record contract, which now says the points go to the fallback and that the fallback file is removed after a successful write.

Tests should run with a private fallback folder. A data folder that refuses writes while reads still work lets them check three things. First, a Record lands in the fallback file. Second, a separate process that shares none of this memory reads the later value of the two files. Third, a later successful Record writes the fallback's points into the data file and deletes the fallback. One more case blocks both folders and checks that the error reports memory-only keeping.